When several desks share one PostgreSQL server, their SMS workers all drain the same queue, and today nothing stops two of them from picking the same queued row and sending the same message twice. When a worker starts, it also puts every taken row back into the queue, including rows that another desk is sending at that moment. Key numbering has the same weakness: two desks can draw the same key from the counter table. Each queued message must go to exactly one desk, and each key must be unique, whether the data lives in a local file or on a shared server.

Right now a worker picks the next row with NextQueuedSms and then marks it with TakeSms, in two separate steps. On a local SQLite file only one program writes, so that is fine. On a server, two desks can read the same lowest smsid before either one marks it. TakeSms returning Gone would catch some of these cases, but the pick itself is racy, and the order between desks is left to chance. RequeueTakenSms is worse on a server. It sets every row with billstate equal to kSmsTaken back to the queue, so a desk that starts up takes back rows that a live desk is still sending. nextKeyOn reads maxkey, adds one in the program and then runs a separate update. Two transactions can read the same value and hand out the same key.

For keys, I move the counter and read it back in a single statement, an update of maxkey=maxkey+1 with returning maxkey. On the server, the row lock from that update is held until commit, so a second desk waits and then sees the new value. If no row comes back, the table has no counter yet. I finish the query and insert one starting at 1, as before. Two desks can still race to insert the first row for a table. That case is rare, and probably the table key makes one of the inserts fail rather than duplicate the key, but I want to check it.

For the queue, I add ClaimNextSms for the server case. It runs an update of billstate to taken on the row chosen by a subquery. The subquery applies kQueuedCondition, orders by smsid, uses limit 1 and for update skip locked, and the update returns content, mobile and smsid. Each row then goes to one claimant, and a worker never blocks behind a row that another desk is locking. The condition is spliced in as literal text, and the only bind is kSmsTaken. So kQueuedCondition probably must not contain placeholders, and I should verify that.

Marking a row taken does not say whether its owner is still alive. So inside the same begin/commit, the claiming connection also takes a session-level advisory lock, pg_advisory_lock, keyed by kSmsLeaseKey and the smsid reduced modulo 2147483647 to fit an int. Taking it inside the transaction means no other desk can see the row as taken without its lease. If the lock fails, I roll back. If the commit fails, I release the lease and return an empty QueuedSms. EndSmsClaim unlocks the lease. If a desk dies, its connection ends and the server drops the lock. RequeueTakenSms on Postgres then adds a pg_try_advisory_xact_lock condition with the same key expression, so it only requeues rows whose lease it can get, which means their owner is gone. That transaction-level lock goes away as soon as the update ends. Two smsids that differ by a multiple of 2147483647 would share a lease key. That is acceptable, because the effect is that a row stays taken a little longer, or a claim waits in pg_advisory_lock until the other lease ends.

The worker has to follow. When shared, it calls ClaimNextSms instead of NextQueuedSms and skips TakeSms. It ends the claim after GiveUpSms on an unusable row and after a pending result is recorded. If the gateway state cannot be moved to 2, it releases the row and ends the claim. The carried result should be keyed by the server description rather than the data file path.

Tests should pin down these points. Two connections claiming at once get different rows. RequeueTakenSms from a second connection leaves a leased row taken, and requeues it once the claiming connection closes. A claim on an empty queue returns smsid -1. nextKeyOn starts at 1 and never repeats a key across concurrent transactions.